The preview window's save and open commands hold the whole print-file format logic inside the form: reading and writing the line file, finding header values such as paper size, margins and colours, and rewriting FORM, IMAGE, CHART and *FORMFILE= lines to point at copies beside the saved file. None of it can be checked without the window, its dialogs and a live chart. I want that format handling to live in the print layer, usable and testable on its own, with saving and opening behaving exactly as they do now.

Today `TImageDispForm` carries its own helpers. `loadLines` reads a file through `TextFile` with encoding detection. `saveLines` writes each line as UTF-8 followed by `kPrintDataLineEnd`, and throws `EPrintError` tagged "PREVIEW.Text作成" when it cannot write. `FindHeaderValue` scans `Lines` for a prefix. `FixSavedLines` rewrites one kind of line per call: the first `*FORMFILE=` line becomes the key plus the saved `.tvf` path, or just the key when there is no form file. Each `FORM;` line gets a numbered `_FORMAT-n.tvf` name. Each `IMAGE;` line points to a copy named after the source file. The first `CHART;` line becomes an `IMAGE;` line pointing at `_CHART.WMF`. While it rewrites, it copies files and saves the chart metafile as it goes. `ImageOpen_Click` checks the first ten characters against `kPrintDataMark`, then reads eleven header values with their defaults (9 for paper size and output paper, 0 for the rest), with FORMPRINT true only when it reads `TRUE`.

The trouble is that the text rules and the side effects are tangled together. You cannot test what a saved `.tvl` looks like without real files to copy and a chart host. So I'll move the pure parts into a print-layer unit: loading and saving lines, looking up a header value, reading the whole header into a structure, and rewriting saved lines.

The rewrite is the delicate piece. I won't have it do the copying. Instead it takes the form-file and chart-available flags as plain booleans and returns a list of copies, each a From and a To. An empty From means the chart metafile should be written to To. The form then walks that list, calling `copyReplacing` or `SaveChartMetafile`. Those two stay in the form, because the chart lives in `ChartHost` and the same-path check belongs to the copy itself. I could have passed callbacks instead, but a returned list is easier to assert in a test.

One behaviour shifts. All the lines are now rewritten before any file is copied, where before the copies happened line by line. A failing copy still throws into the same catch in `ImageSave_Click`, which logs the error. So the only effect is that `Lines` may hold the new names when a copy fails, which is harmless because nothing is written in that case.

Edge cases the new unit must keep:
- Only the first `*FORMFILE=` line and the first `CHART;` line are touched.
- When no chart is available, the `CHART;` line stays as it is and produces no copy.
- `FORM;` numbering counts from 1 in file order.
- IMAGE and CHART lines take their coordinates from different field positions (1–4 against 2–5), and non-numeric fields fall back to 0.

On opening, the header reader returns nothing when the mark is absent, which keeps the "[TARVELLO]印刷ファイルではありません。" message. Otherwise it returns the form file and every setting with the same defaults. `FindHeaderValue` just delegates, and the `EncodingDetection` and `TextFile` includes leave the form.

Tests should pin down these points:
- The header reader's defaults and its FORMPRINT test.
- Rejection of a file without the mark.
- The exact rewritten lines for each key, including the empty-form-file `*FORMFILE=` case.
- The order and contents of the returned copies.
- That an unavailable chart leaves the CHART line unchanged.
- That saving writes the expected line ending.

The build files need the new source added, which still needs a look.